The port-state source file that saves and restores port settings still puts the pointer and reference marker next to the variable name (CommPort &port, SavedPortState *top). Other files have been moving to the project's current style, which attaches the marker to the type (CommPort& port, SavedPortState* top). This file now sits out of line with its neighbours. That makes reviews noisier and causes a formatter run to keep touching it. The wanted outcome is that this file follows the same declaration style as the rest of the sources. The exported functions, their signatures and their behaviour must not change.

This file keeps a stack of saved port settings. readSettings fetches the line control, the rate and the control block, and returns the first nonzero result it gets. fillNode copies those values into a SavedPortState. applyNode writes a saved node back and ends with IOCtlSetBaudExtended. unlinkTop pops the head of pStateStack and releases it. The exported CommPushState, CommPopState and Comm_PopState check for a null pPort and return COMM_ERR_INVALID_PARAMETER if it is missing. CommPushState returns COMM_ERR_NO_MEMORY when its zeroed allocation fails. All of this works. The only problem is that every declaration binds * and & to the name, while the project is moving to binding them to the type.

The sibling files are getting the same treatment: the setters such as replaceIfGiven, editControlBlock, setState and CommSetBaud, the buffered handler code, and the transfer code. Those files also join wrapped parameter lists onto one line, collapse empty braces, and use a single space before namespace comments. That points to a shared formatter configuration rather than hand edits. I should apply that configuration to this file rather than fix it piecemeal. The alternative would be to exclude this file from formatting. That would only let the inconsistency grow.

In this file the visible effect is small. It covers the parameter lists of readSettings, fillNode, applyNode and unlinkTop, the local top pointer, the static_cast<SavedPortState*> and auto* node in CommPushState, and the three exported signatures. None of these lines is long enough to need rewrapping, so only marker placement changes. I have to make sure no token other than whitespace moves. That matters most in the extern "C" block, where CommPushState, CommPopState and Comm_PopState keep their names, return types and KXCOMIO_API. Since spacing does not affect mangling or the C ABI, the exported symbols stay the same. Any header that declares these functions probably deserves the same pass so that declaration and definition read alike. That still needs a look.

Nothing new needs testing, because behaviour does not change. The check is that the build succeeds and the existing tests still pass. The stack tests are the ones that matter here: push, then pop restoring the settings, null-pointer rejection, and the allocation-failure path. A second formatter run should leave the file untouched. That pins down that the file now matches the project style and will not churn again.